The program's own value types and text helpers (the colour type, arrays, trimming and tokenising) currently live in the UI layer, under the ui namespace. Code that has nothing to do with widgets, such as exercise selection, radar geometry and the shell globals, has to include UI headers just to use them. These types and helpers should sit in a UI-independent base layer, so that non-widget code depends only on base. Behaviour must stay the same.

Right now the exercise selection file includes the UI text header to get trim, declares its label colour as ui::Colour, and calls ui::trim on the trainee name in GORADAR. Neither the trim nor the colour has anything to do with widgets. With the colour type, Array and the text helpers moving into a base layer, this file should include the base text header in place of the UI one, use base::Colour for the white caption colour, and call base::trim in both places in GORADAR: the empty-name guard and the trainee name passed to RADAR. The logic stays the same. The guard still returns early when n is below 1, n exceeds the AIDEXES size, or the trimmed name is empty.

I could have left the ui:: spellings working, since the ui header now re-exports Array, Colour and Value through using-declarations. But that would keep this file tied to UI for plain text handling, which is the coupling I want to remove. The ui::Font and the ui::define_label calls stay, because those really are UI. Other users also need updating, including the shell chrome, the globals, the radar headers and the tests. The existing tests comparing colours, respelled from ui::Colour to base::Colour, should pass. A build check is the main guard that no stale ui/text.h include is left behind.